The live video preview hands over frames at the source's full resolution, whatever the size of the view showing them. A full HD capture card or a 640×360 camera shown in a small window is still sampled and painted at full size. The preview should get frames already scaled down to fit the view, with the aspect ratio kept and the whole frame visible. This holds for wide and tall views alike, and for NV12 sources as well as I420 and YUY2. The result saves work per frame and matches what is shown.

Today the test drives `videotest::RealVideoApp` with each `platform::TestPatternFormat` row and takes the last frame the recorder kept. It then paints both the frame's `previewPlanes()` and its I420 `planes()` into a 160×90 buffer to check they agree. The test reads `shown.width()` and `shown.height()`, but nothing checks them against anything. So the preview frames could be any size, and right now they simply come through at the source's own size. Nothing lets the preview tell the pipeline how big its view is, so no scaling can happen.

I want the preview side to report a box, a `platform::VideoPreview::Size`, and get frames scaled whole to fit it. That means the smaller of the two ratios, with no cropping or stretching. For a 640×360 source, a 400×180 view is limited by height and gives 320×180. A 320×400 view is limited by width and also gives 320×180. Those two rows pin the fit on both axes, and I use NV12 for them so a third source layout gets checked. An empty box, meaning width zero, has to keep the current behaviour: the frame arrives at the pattern's own size. The existing I420 and YUY2 rows keep a default box and guard that. The recorder in the test helpers needs a `box` field it hands to the pipeline. The real preview needs to pass its view size, and the pipeline needs a scaling step ahead of the preview sink. Those other files still need a look, including how a later resize updates the caps.

The test should then assert the kept frame's width and height equal the expected size. The expected size is the row's scaled size when a box is set, and the pattern size otherwise. The existing comparison of sampled against converted pixels stays, so scaled frames still paint what the still's I420 form shows. The still itself stays a full-resolution frame, whatever size the preview is.